The qmark-tool rtf command quietly cuts its input at the first NUL byte, whether it reads a file or standard input. The commands that rewrite files do not: they cut at a NUL only when --truncate-at-nul is given. A file that cannot be read is reported with a terse English "cannot read PATH". The editor itself uses French wording for this. I want every tool command to treat input the same way. A NUL should end the text only when the user asks for it, and a read failure should use the editor's own French message with the reason. Scripts then see one behaviour and one set of messages.

Today the rtf tests expect a NUL to end the text by default. ReadsStandardInputUpToNulWithTheChosenStartClass expects this for "a-->b\0tail" read with only --start comment, and ReadsFilesAsTheEditorOpensThem expects it for a file path and for standard input with no option. A missing file gives "qmark-tool rtf: cannot read /no/such/file.html". In the batch code, RewriteInPlace has its own read. It calls ReadDocumentFile, prints "cannot read", and refuses a NUL unless truncateAtNul is set. There is also a separate ReadInput helper that reads a stream through DocumentContentOf and never checks for a NUL. So the commands read input in two ways, and only the batch path asks before it cuts.

I will give the tool one reader that takes a path (or standard input), the truncate-at-nul choice, the message prefix and the error stream. It reports failures itself, and RewriteInPlace calls it in place of its inline checks. Patching rtf alone would leave the two paths to drift apart again. With one reader, rtf, strip-tags and the rewriting commands all honour --truncate-at-nul the same way. The read failure then uses the French sentence with the bracketed path and the reason, as the editor says it.

Some cases need care. Input with no NUL must still work without the flag, so the lone-CR check on "a\rb" keeps passing with no options. A file that is cut at its NUL is still written even when the transform changes nothing, because hadNul forces the write. The report lines in RewriteInPlace should show the path through PrintablePath, so control bytes and backslashes in a name cannot garble the output.

In the tests, the rtf cases that rely on cutting must pass --truncate-at-nul, both for the file path and for standard input. The strip-tags case in the text-command table needs the flag too. The missing-file test should pin the exact new message and keep exit code 1 with empty output. A further case worth adding would check that rtf without the flag no longer cuts quietly at a NUL.